The presentation layer only knows one window: the game's own "Kelvarin][ Ver. 1.2", with a fixed 640 x 480 picture. Other programs in the suite need their own title and picture size, for example a system configuration window at 486 x 374. The goal is to open a presentation with any title and size. The game should keep its current behaviour without changing its calls. Clicks, the client rectangle and presented frames should follow the chosen size.

Right now openPresentation takes only `windowed`, and everything after it assumes kPictureWidth by kPictureHeight. That covers the window and texture size, the mouse-click bounds check in the event handler, and the headless client rect of 0,0,640,480. I'll add a title, a width and a height as trailing parameters, with defaults of kWindowTitle, kPictureWidth and kPictureHeight. That way the game's existing calls don't change. I'll also add pictureWidth() and pictureHeight() so the other code can ask for the open size instead of reading the constants. I prefer this to making the constants mutable, because the size belongs to the open presentation. The click filter then compares against pictureWidth() and pictureHeight(). The comments in the header, the event handler and the click-queue header should drop the 640 x 480 wording.

The tricky case is a picture whose size doesn't match. It should still be kept as the last frame and counted, but it must never be copied past the texture's bounds, so the upload has to check the size first. A headless test should open 486 x 374 with its own title. It should check that pictureWidth() reports 486, that a matching frame comes back at width 486, and that windowClientRect() is 374 high. It should then present a 640 x 480 frame and check that the count reaches 2 with no crash.